Running `holidays` a second time over years whose national holidays are already in the config still prints "wrote the national holidays", and it may rewrite the file even though nothing in it changed. A day the user marked meanwhile also has to survive the rerun. The command should leave the file alone when there is nothing to add. It should say plainly that nothing was changed, so the user can trust its report.

Today RunHolidays always prints "wrote the national holidays of from … to", whatever WriteNationalHolidays did. WriteNationalHolidays loads each year's table and marks the holidays. It then queues every year's entries into one replacement of the file. It has no way to tell its caller whether any month's value actually differed.

I'll rebuild it as per-month rewrites through an EditSet. Each month's national marks are added to the value the file holds under the lock, so a day the user added meanwhile stays. The function reports back through a `changed` flag. The command then picks between "wrote …" and "nothing was changed: … already marks …". A range wholly before kFirstHolidayYear gets its own message. The test extends the existing case. It sets HOLIDAY6 of 2026 to "15", then reruns 2025 … 2026. It checks the exit code is 0, that "wrote" is absent and "nothing was changed" is present, and that the file's bytes are identical. The first run's message with "2025 … 2026" should be asserted as well.